Stepping backwards through a long-GOP clip is now meant to have the next window of frames decoded ahead of time on a worker thread. The stepping benchmark cannot measure whether that helps. It always opens the clip with default options, so the worker cannot be switched off for a baseline. It also fires steps back to back, which gives the worker no idle time to work ahead. I want backward sweeps measured both with and without the worker, and sweeps paced like a held arrow key, so the benefit (or cost) is visible in numbers.

The benchmark's `step` function opens the clip with `zt::FrameSource::open(path)` on every iteration. It seeks to the start of a sweep, which is not counted, and then calls `packedDib(n)` for each frame in turn, timing every call. It takes only a codec and a direction. That was enough while FrameSource decoded everything on the caller's thread. Now FrameSource has an `Options::prefetch` flag, on by default, that hands the frames below a backward walk to a worker. So every existing backward case already runs with the worker, and nothing measures the code path without it.

I'm adding two trailing parameters to `step`: `prefetch`, default true, and `pace` in milliseconds, default 0. The defaults keep every existing capture meaning what it did. `prefetch` goes into a `FrameSource::Options` passed to `open`. I considered adding a separate benchmark function, but a few extra arguments keep the sweep and the `report` logic in one place, and BENCHMARK_CAPTURE takes them directly. When `pace` is positive, the loop sleeps before taking `t0`. The sleep is therefore not counted, and the worker gets that time to fill the cache. The first request, the seek, is still outside the timed loop, so pacing does not affect it.

For cases, I want no-worker backward sweeps for both the GOP-250 MPEG-4 clip and the B-frame H.264 clip, to compare against the existing backward runs. I also want paced runs in both directions for both clips at 33 ms, roughly 30 steps a second, which is what a held key produces. The forward paced runs matter too: prefetch should cost nothing there, and the worker must not slow the caller down. There is also a paced backward H.264 run without the worker. Without a worker, pacing should not change the per-step times much, so it acts as a control against the paced worker run. All cases keep `Iterations(1)` and millisecond units like their neighbours. I need `<thread>` for `sleep_for`.

Paced runs take real wall time, since each one sleeps once per step across the whole sweep. That is acceptable because they are single iterations. Correctness of prefetch does not belong in a benchmark. The tests elsewhere walk down with small caches so the worker refills many times, and they close the source while the worker is still decoding. The benchmark only has to throw if the clip cannot be opened, which it already does.